Today a Transaction that is destroyed while still active applies its default end action, so with a commit default a half-finished operation can be committed. That also happens when an exception is unwinding through the owner. Work should become permanent only through an explicit end or an orderly database close. Otherwise an abandoned or failing transaction should roll back.

Right now the destructor calls applyDefaultOnClose, and the close path calls it too. That function turns a retaining default into its plain form and commits whenever the default is Commit or CommitRetaining. So dropping a live Transaction, even during stack unwinding, commits whatever half of the work got done. I'll split the try/catch around end() into a private endQuietly(EndAction). It does nothing when no transaction is active, and it logs a DatabaseError and lets the handle go. The destructor then always calls endQuietly with Rollback. applyDefaultOnClose keeps the commit default only when std::uncaught_exceptions() is zero, and falls back to Rollback otherwise. Splitting the work this way keeps one shared error path and avoids adding a flag.

Owners that relied on destruction to commit now have to close the database explicitly in their destructors. The data-module destructors probably need that call, wrapped in a catch for DatabaseError. The header comments need updating as well. Tests should pin down four things: destroying an active transaction rolls back, an orderly close commits under a commit default, a close during exception unwinding rolls back, and a failed end only warns.